BASIC programs built by the compiler need the numeric built-ins INT, MIN, MAX, SGN and RGB, plus a TRUNC that never gives -0, from the runtime's maths functions. Without them, common programs, and especially colour numbers for drawing commands, are awkward to write or fail to build.

The runtime's maths functions currently end with SQR and ABS. I am adding the missing ones beside them and declaring each in the header with a comment. TRUNC and INT use std::trunc and std::floor. Adding 0.0 turns a negative zero into a plain zero, so STR$(TRUNC(-0.5)) prints 0, not -0. MIN and MAX compare b against a and return a when the two are equal. SGN gives -1, 1 or 0. Because both comparisons are false for a NaN, SGN returns 0 for it.

RGB must match what drawing commands take: red + 256·green + 65536·blue. Each part is truncated with __TruncInt and then held within 0…255, so out-of-range input cannot spill into a neighbouring channel. The end-to-end construct test should pin INT(-2.5) as -3, MIN and MAX of 3 and 4, SGN(-7) as -1 and RGB(1, 2, 3) as 197121. The existing TRUNC expectation should keep its "-50".